The simulated board's command line can't yet provoke some behaviours the host program has to cope with. A coil write is refused unless its value is exactly FF00 or 0000, but real boards may take any high byte. Interrupt events always carry their true record flag and register count. Nothing records when each event actually reached the line. I want command-line options for all of these, so tests can exercise the host's handling and measure event latency.

The option table maps each long option to a parser lambda that fills BoardOptions. Today it has switches like empty-id for identity quirks and numeric fault options such as hangup-after, which go through ParseInRange. I'm adding three things to it. A loose-coils switch sets identity.looseCoils. The device's WriteCoil then accepts any value whose low byte is 00 and treats any non-zero value as on. Two fault options, irq-flag and irq-claim, take values from 0 to 255. Because "not given" has to stay distinct from 0, they go into optional fields, and I parse straight into emplace() so giving the option is what makes the field present. An event-times FILE option names the file for per-event timestamps, and an empty path is rejected, the same way dump and log do it.

The help text for these options runs past one line, so I'm using embedded newlines the way the descriptions allow. The irq-flag text has to state the default: 01 when values follow, else 00. The irq-claim text has to say the claimed count ignores the values actually carried.

Outside the table, the Faults and Identity structs need the new fields, BoardDevice needs to store the irq overrides, and the serve loop needs to open the times file in append mode and write one steady-clock nanosecond value per event once the line has taken its last byte. The ParsesEveryOption test should pass all four options. It should check that irq-flag 0 really ends up set to 0, that irq-claim can be 9, which is above the 8 real registers, and that looseCoils and eventTimesPath come through.